Every write through the atomic file replacement flushes to disk. Some files are rewritten every few seconds, and losing one in a power cut costs only a single reading. Those files should be able to skip the flushes, while every other caller stays fully durable by default.

Today WriteFileAtomically writes a temporary file and renames it over the target. It calls fsync on the file descriptor whenever the global gSync switch is on, and that switch is the only control. A caller that replaces a small file every few seconds therefore pays for a disk flush each time, even though losing that file in a power cut only costs one reading. The folder is probably flushed through SyncFolder as well, and that path needs checking so it honours the same choice.

I am adding a trailing `durable` parameter that defaults to true. That keeps every existing call site and its durability unchanged. Inside, the flush is done only when both `durable` and gSync.load() hold, so the global switch can still turn flushing off. I prefer a per-call flag to flipping gSync because the global would also affect unrelated writers. The header comment needs to say what false gives up. Tests should show that durable=false still replaces the file atomically, leaves the old file intact on a simulated crash through the test hook, and reports errors the same way.